The failed-save test for the log has a case that saves into a read-only folder. Where the tests run as root, or as any user who may write past folder permissions, that write succeeds. The case then skips itself, so one failure path goes unchecked in exactly those environments, and on some setups the test cannot really be trusted. I want every case of the failed-save test to be a real failure for any user. Each case should still prove that a failed save loses no log lines, leaves no stray files and leaves an earlier saved file untouched.

Right now failedSaveLosesNothing creates a "readonly" folder and writes an earlier save, "readonly/unit.txt", into it. It then strips the folder's write permission and puts back the permissions with a qScopeGuard afterwards. Before the read-only case runs, it writes a probe file; if that works, it calls QSKIP. The trouble is that permission bits are not a failure for root, so as root this row gives no coverage. The chmod and the restore guard are also extra state to get wrong when the temporary directory is removed.

I want a failure the kernel enforces for every user. Going through a path whose middle part is a regular file gives ENOTDIR, and no privilege gets around that. So I replace the row with "earlier.txt/unit.txt". The earlier save itself, a plain file "earlier.txt" at the top of the temp directory, becomes the thing in the way. That also makes the "earlier save must survive" check sharper, because the failed save has tried to pass through exactly the file whose contents I then compare. I could have tried to fake the failure by mocking the save call, but that would stop testing the real file path that users hit.

With the folder gone, a few more spots follow. The mkpath for "readonly", the permission calls, the scope guard and the probe/QSKIP block all go. The listing lambda walks only the root and "folder". The final contents check reads pathIn("earlier.txt"). The earlier file sits in the root, so the listing covers it. A leftover file would show up as a difference from filesBefore.

The test should still pin down that exactly one dialog appears and that logLines() is unchanged. It should also check that the directory listing matches what was there before and that "earlier.txt" still holds "earlier save\n". For the cancelled row, it checks that no boxes appear. The other rows, "a folder" and "missing folder", stay as they are.